A gateway with no alarm plug-ins still queues alarm-plug-in events. This covers work-mode alarms arriving while its services are stopped or not yet started, and whatever the previous host left before a full reload. A stop then writes them to disk, and they carry over from start to start for nobody to deliver. A host that read table alarmproc and found no row should hold nothing. If it could not read the table, it should keep holding events as it does today. Once a "RELOAD" adds a row, it should hold them again.

InitProc reads the alarmproc rows through ReadPluginRows and only records whether the database answered (m_noDatabase). An empty but successful read looks the same as having plug-ins. So ProcEvent still queues events, and m_queue keeps what the last host left. Nothing ever delivers them. I will set a flag when the read is Ok and the rows are empty, and keep it apart from NoDatabase. A blind host must still hold its events for the host that reads the table.

When the flag is set, InitProc empties the queue with TakeAll and logs how many events were dropped. This discards left events where the host reads its rows, after they are taken over. ProcEvent checks the flag early and returns 0. Producers on other threads read it, so it has to be atomic. _add clears the flag before appending the new item, so after a RELOAD events wait as usual. A test should pin down several things. No file is kept at the stop. The dropped count is logged. Events offered before start and after stop are not queued. RELOAD re-enables holding, and a host with no database holds events with the flag false.